When a page's renderer crashes in the test engine that emulates WebView2, nothing reaches the host. The ProcessFailed event never fires, so the host's crash handling, reporting and recovery cannot be exercised. The engine should raise ProcessFailed with the right failure kind, just as a real WebView2 does.

Today the engine keeps a list of ProcessFailed handlers. When Chromium sends Inspector.targetCrashed, it only writes a note. There is also no event-args object that could carry a failure kind to the host. The interface header needs the COREWEBVIEW2_PROCESS_FAILED_KIND enum, the args interface and its IID. The default-implementation header needs a base that answers E_NOTIMPL. In this file I add a small args class next to NavigationStartingArgs and SourceChangedArgs. It stores the kind as an int and casts it back on read, so test hooks can pass in any raw value, including ones the host may treat as unknown. A null out pointer returns E_POINTER, to match the other getters.

I am not adding a dedicated class for each kind, because a single parameterised class covers both sources. A crash seen over the DevTools link maps to RENDER_PROCESS_EXITED, and a RaiseProcessFailed hook can inject any kind. A test should check several things. A real renderer crash, triggered through CrashRenderer, should reach the host as a render-process exit. An injected kind should be passed through unchanged. The host's limit on repeated recoveries should also be confirmed.